Two processes can open the same key-value store file at once today, and nothing stops them. Each one keeps its own memory cache and believes it is the only writer. Their writes then go unseen by each other and overwrite each other. While one process has a store file open, any other process that tries to open it should be refused with a distinct error that says the store is in use. A killed process must not leave the file blocked, so whatever keeps other processes out has to end with the process, however it ends.

Right now SQLiteKeyValueStore opens the file, checks integrity and schema, loads every entry into its cache, and keeps only its path, the connection, the prepared statements and the cache. The header already says the cache assumes this object is the only writer while the file is open, but nothing enforces that. SQLite's own locks last only for the length of a transaction, so a second process opens the file without any trouble. I want callers to get a clear refusal, so I'm adding an ErrorCode inUse = 7 next to writeFailed.

I'll use an exclusive, non-blocking flock() on the database file, taken while opening. flock locks are separate from SQLite's fcntl locks, so they don't interfere with SQLite. The kernel drops them when the process ends, which covers the killed-process case. A lock file or a PID written into the store would be left behind after a crash and would need stale-lock guessing. There is one trap. fcntl locks belong to the process, not to a descriptor, so closing any descriptor of the file drops SQLite's locks. That means a second store of the same file in the same process must not open and close its own descriptor. I'll keep one ProcessHold per (st_dev, st_ino) in a registry of weak pointers, and stores of the same file share it. I compare the inode from stat before opening the descriptor, then check it again with fstat afterwards, so a file replaced in between is refused rather than half-held. EWOULDBLOCK maps to inUse; any other failure maps to cannotOpen along with errno's text.

The store keeps a shared_ptr to the hold. hold_ has to be declared before connection_ so that it is destroyed after it: members are destroyed in reverse order, so the connection closes first and the flock descriptor still outlives SQLite's locks. The constructor gains the hold as a parameter, and the Opener has to take the hold before any integrity check or write. The header comment should describe the hold and what inUse means.

Tests should cover these cases: a second process (probably a forked child) opening a held file gets inUse; after the holder exits or is killed, the open succeeds; two opens of one file in a single process share the hold, and closing one of them leaves the other fully working.